The disconnectNowCutsAtOnce test holds a reply back with a hand-written multiple of the hang bound. Its comment explains the reasoning, but nothing shared says how long such a hold must be. Give the test one agreed, named duration that is beyond every wait bound, so tests that prove "something comes at once" stay consistent.

Right now disconnectNowCutsAtOnce adds a SimFault::delay of 10 * HangBound::FullMs on the first request. It sends a frame, waits with QTRY_COMPARE_WITH_TIMEOUT until the simulator has received one request, then calls disconnectNow. The point is that the hang-up must not wait for the held reply. The hold only has to outlast every bound the wait can take, including the threefold extra look QTRY takes after a time-out. The comment in the test spells that out. The multiplier itself is an ad hoc choice in this one place, and any other test that holds back a reply or a listing would have to repeat it and the argument for it.

I'll put the value in the HangBound namespace as a constant whose comment carries the "beyond every bound, QTRY's threefold included" reasoning. This test then reads that constant, and its comment shrinks to the intent. I'm keeping the value equal to 10 * FullMs so the test's behaviour doesn't change. Other tests that use a similar hand-written hold probably should switch to the constant as well, and that still needs a look.